The test helper that makes a system call fail can only make it return an errno. A sandbox, though, may trap the call, which sends SIGSYS to the calling thread, or may kill the whole process. The tests need to simulate those cases too. That way we can check how the crash path behaves when a call it relies on raises SIGSYS or ends the process outright.

Today denySyscall installs a seccomp filter. It matches the syscall number and, when arg is 0 or more, one argument against value. A match always returns SECCOMP_RET_ERRNO | error, and anything else falls through to SECCOMP_RET_ALLOW. So the only thing a test can simulate is a container or older kernel that refuses the call. The fault handlers take over SIGSYS, so it matters what happens when a trapped call lands inside or around the dump path. For that, the filter has to be able to return SECCOMP_RET_TRAP or SECCOMP_RET_KILL_PROCESS.

A separate parameter or a second function would also work. I'd rather overload the existing error, because it is meaningless below zero. -2 means kill the process. Any other negative value means trap. A value of zero or more keeps today's errno behaviour. The header comment should say this. I keep the filter's jump offsets exactly as they are and change only the returned action.

Tests should pin down three things. With -1, the thread gets SIGSYS, which reaches the installed handler. With -2, the process dies. A plain errno still comes back as before. KILL_PROCESS ends the process regardless, so that test belongs in a forked child.